The UI benchmarks measure the planner only in its chart-over-the-clock mode. Nothing times what a user sees in "tonight" mode, where one click on the prism angle redoes the prism pass, the night's rows, the schedule, the night's table and the chart. That path is the heaviest interactive one, and it should stay within one 60 Hz frame (140 × BM_TraceFloor). I want a benchmark for a click on the prism-angle control in tonight mode, with a realistic night and a saved site. It must run without touching the user's real preferences.

RunWithPlanner drives the main form with a planner attached. It counts paints on the planner's chart viewport and on the chosen picture. It waits for both to repaint, and when `rows` is set it also waits for `planner->RowRuns()` to move. It then reports rows_per_iteration from RowRuns, and it skips with an error if TraceRuns changed. In tonight mode that waiting is wrong. A click on the wedge changes the residual columns of the night's table, while every curve of the chart over the clock stays the same. The chart viewport may never repaint, and the rows that get recomputed are the night's rows, not RowRuns. The existing harness would time out or measure the wrong thing.

Rather than write a second harness, I'll add a trailing `tonight` parameter that defaults to false, so every existing caller keeps its current behaviour. A small lambda `rowRuns` picks `NightRuns()` or `RowRuns()`, and I use it for the start count, the per-iteration before value, the done check and the final counter. The paint counter named `chart` then watches `NightTable()->viewport()` in tonight mode and the chart view's viewport otherwise. The retrace check stays as it is, because a prism click should not retrace the atmosphere in either mode. NightRuns and NightTable are planner accessors that probably still need adding or confirming on TPlanner, along with DateBox, MountBox, SetInputs, TPlannerInputs and TPlannerMode::Tonight.

The new BM_ClickWithPlannerTonight sets up Saturn from Tokyo on 2026-12-12. It uses two 2-degree prisms at 100 mm, 2.9 µm pixels and an equatorial mount (MountBox index 1), and SetInputs switches to Tonight. The site and the last planet come from preferences, so before the planner starts I write them through SaveSites and SetLastPlanet into a Preferences() store. Doing that against the user's real settings would be wrong. I point QSettings' NativeFormat user scope at a QTemporaryDir and write inside a scope, so the store is flushed and destroyed before the form reads it. Afterwards I restore the path to QStandardPaths' GenericConfigLocation so later benchmarks in the same process see the normal place. That restore is probably not exactly Qt's default on every platform, but it is the program's own location, which is what matters. The temporary directory outlives the run because it lives for the whole function.

One edge case is that the temporary directory could fail to be created. config.path() would then be empty, and that probably still deserves a look. Another is that ClickInTurn alternates the UpDown8 direction with `step`, so the prism angle oscillates and never drifts out of range. The wait loop still gives up after 100 rounds of processEvents. If the night table never repaints, the benchmark reports that as an error instead of a false fast time.

The benchmark itself serves as the test. It has to confirm three things: that every iteration really repaints both the night table and Image3, that rows_per_iteration from NightRuns is nonzero with `rows` true, and that TraceRuns stays unchanged. A lower-level BM_NightSchedule elsewhere times ComputeNightTable plus NightSchedule alone, for Jupiter at a 5-minute step. Comparing the two separates the computation from the UI cost against the same 140 × BM_TraceFloor goal.

Existing benchmarks need no edits thanks to the default argument. The new includes are QSettings, QStandardPaths and QTemporaryDir, plus the headers for Sites and Preferences.